A restore started while another instance is committing to the same database folder is not covered by the claim tests. A second commit is known to be refused, naming the running one and writing nothing, but a restore also replaces the database files. It should get the same treatment. If it does not, it could interleave its renames with a commit in progress and leave the folder holding a mix of generations. The existing concurrency test should prove that a restore attempted mid-commit is refused with the same message, names the running commit, and leaves nothing written.

The claim test opens two instances on one folder and marks both. It hooks the first instance's `onPump`, which fires while the first commit is compacting, to call `CommitDatabase` on the second exactly once. It then checks three things. The first instance has no errors. The second has exactly one error, containing `kRunning` followed by the computer name, the process id and "since 2024-08-22 15:30:07", plus "Nothing was written.". The folder lists only the backup directory "20240822-153007" and the three Kavrin files. Restore now replaces files the same way a commit does, so it has to take the same claim. The test should pin down that it is refused identically.

I'll add a third instance, `restoring`, opened and marked like the second. In the same one-shot pump callback it calls `RestoreBackup("20240822-153007")`. That is the backup the first commit has already written before it starts compacting, the first one's own backup. I'm adding it to the existing test rather than writing a separate one. The hook, the timestamp and the expected directory listing are shared, and the final listing then also proves that neither refused instance wrote anything: no extra directory, no `.new` files, no journal. The error assertions become a loop over both refused instances, so they are held to exactly the same text. The header comment should say "a second commit, or a restore".

The first commit must still finish without errors. It now also writes manifest files into the backup and reads back the replaced files to check them, but the top-level listing of "/db" is unchanged. The restore path in the engine probably needs to take the same claim before touching anything. That still needs a look, along with the fault-injection suite, which is gaining a restore scenario alongside commit.